The weights page in Customize has several problems. A weight thinner than one pixel, such as 0.05 mm, is dropped, though it should be kept and drawn one pixel wide. A weight that is out of range, such as 150, also disappears without a word when the user saves. The page should instead refuse to save, say which entry is wrong and what was typed, and stay open so it can be fixed. Changing the unit should keep the length the same: half an inch should become 12.7 mm. Moving through the list with the arrow keys should choose that entry, so the next typing renames it. On the shadows page, the controls should stay still while the hint text changes under the pointer.

The current weight test types a value and only then picks the unit. That works because choosing a unit today keeps the number and only relabels it. The test table also records what the page does now. "0.05" gives no entry because it is under one pixel. "101", "abc", "inf", "1/0" and "1e300" also give nothing, and they leave no trace. So bad input is dropped on save, and the user is never told.

I want a unit change to convert the value so the length stays the same. Once that is true, the order in the tests matters: picking the unit after typing would turn the typed number into a different figure. So the weight test, the angle and size test, and the test that customizes from a panel's list all need to choose the unit first and type the value second. In the angle loop I will add a short comment saying why, since the order now looks arbitrary but is not.

I also want sub-pixel weights accepted. I could keep refusing them on the grounds that the canvas cannot draw them. But a weight is a length, and drawing it at least one pixel wide is a rendering question, not a reason to lose what the user typed. So "0.05" should now map to 0.05 mm. The rejected cases leave the table. A value the page refuses will now stop Save, so a loop that saves everything at the end can no longer hold them. I also replace the hard-coded 12 rows with a count taken from the table's size. Then the last-row name check and the check on `lists.weights[rows - 1].current` follow the table if it changes.

Refusal gets its own test. I type "Huge" with value 150 in row 0, press Down, and expect `currentRow()` to be 1. The name box should then show the stored name of row 1, so that renaming it to "Half inch" leaves row 0 as "Huge". This pins down the bug where arrow keys moved the highlight but left the edit area tied to the old entry.

Next, with inches chosen and "1/2" typed, switching to millimetres should show "12.7". Pressing the host's confirm button should then ask exactly once, through the fixture's asker. The message should contain both "Huge" and "150". The host should stay visible with row 0 selected again, so the user lands on the entry that needs mending.

Typing "0" should then clear that weight, and saving should leave `weights[0]` not present and `weights[1].widthMm` at 12.7. The edge cases here are zero meaning "no weight" rather than an error, and the conversion being exact enough for a 1e-9 tolerance.

Last, the shadows page moves its controls when the hint label under them changes length. The test records the slider's top edge relative to the page. It then sends Enter events to the light box's parent, the slider, the show box and the name box, processing events after each. The slider must not move. A hint area of fixed height is probably what the page needs. The test only checks that the layout stays put, so any way of reserving that space will pass.